The editor constructor's comments say too little about why things are done. Most are bare step numbers ("3. Channel.", "17.", "21."), and renumbering them is a chore. The comment on the version text says the Linux builds "follow the Windows ones", which reads as if the build belongs to a platform. What it actually carries is the number of the release line that the version check asks about. Please rewrite these comments so each states the reason for its block, and tie the version text to that release line. The editor's behaviour must not change.

The constructor of LirnAudioProcessorEditor builds its parts in a fixed order, and each block carries a numbered comment from 1 to 22. Some of them explain something: the first editor of a process shows some texts in English, a master cannot follow itself, and the score line takes up a kept lesson. Others give only a noun ("5. Slaves.", "6. Exercise.", "11. Version."). Two give only a number ("17.", "21."). The numbers add nothing that the order of the code does not already show. They also mean any inserted or reordered block forces a renumbering or leaves the sequence wrong.

The comment in getVersionText is the one that is actually misleading. It says the Linux builds follow the Windows ones, version 2.1.6. The version check in WebForms asks for kPlatform "win" and compares the reply against kOwnPackedVersion, packed as 2.1.6. So the real link is that the hard-coded "2.1.6" must match the release line named by kPlatform and the value in kOwnPackedVersion. I want the comment to say that, so anyone bumping the version knows which other two places to look at. The WebForms comment is being reworded in the same spirit: "win" is the release line whose numbers this build carries. Two other comments also drop the Windows framing in favour of what the code checks: the drive-letter test in isSafeArchiveEntryName and the path-separator note for sourceFileNameFromPath. None of these touch code.

I drop the numbers instead of fixing them. Keeping them would mean keeping them up to date from now on. I merge channel, difficulty, slaves and exercise under one comment about the header buttons. It also notes that standalone fixes the channel and slave count, which is what the two setEnabled (false) calls do. The difficulty comment becomes more exact: when the channel is 9 and the difficulty parameter is 4/9, "follow the master" becomes Easy.

The blank comments get real content. The block that sets targetChannel and currentEffect to 0, copies abMode from getABModeCode and turns debugLevel off means: no question in play, the processor's A/B mode, no debug line. startTimer (41) drives the quiz, the header and host information. At 41 ms a tick, that is about 24 ticks a second. The start-time block only stamps a new time when keptLesson.kept is false, so a kept lesson keeps its start. The pank comment needs fixing too. "Noise only without slaves" leaves out that the switch shows only when the channel is 9 and there are no slaves. It also leaves out that a master with slaves calls fixOptionsMenu (true) to lay out its channel toggles. The dialog-panel comment should mention that webServices is created after the panel it reports into, which the inline note already hints at.

Nothing else moves. The order of construction, the 452 minimum width and 590 height, the tab order, the hidden host-app button and the picker reseeding all stay exactly as they are. That is the point of the task. I go through the blocks one by one to make sure each new comment matches its condition exactly. Examples are n == 9 && s == 0 for the noise switch and n == 9 && s > 0 for the options menu, and not something looser.

There is no behaviour to test, so the existing tests should pass unchanged. The one thing worth pinning, if it is not already pinned, is the link the new comment asserts. A test could check that the number prefix of getVersionText matches kOwnPackedVersion unpacked as major.minor.patch. Then a release bump that updates one and forgets the other fails at once, instead of giving wrong version-check results.